The motion panel tests for particles, stars and tunnel pin down a set of incidental outcomes. They cover the Reset Defaults buttons, the particle count cap, the star sliders restarting the zoom, and a cancelled tunnel texture chooser. These tests freeze the exact current quirks, which makes it hard to rework those behaviours. Related panel suites do the same for text, layers and start-up pictures. I want these specific cases out of the suites so those behaviours can change freely. Every remaining panel test should still build and pass unchanged.

The MotionPanels suite holds several tests that describe behaviour in close detail. ParticleCountAbove30000IsRefused types values into field 1000. It expects "30001" to leave the count at 2000, "30000" and "99999" to end at 30000, and "0" to give 0, with no messages posted. ParticleResetDefaultsAndTheFirstSliderMove checks several things after a reset. A second particle panel opens and becomes visible. Sliders 1044 and 1038 read 100 and 45. angleStep stays at 1 until slider 1075 moves, and then jumps to 5000. The star tests check two further points. Any star slider restarts starFieldZ at the zoom start. A star reset gives spin 2 and depth -30, keeps the spacing, and leaves Zoom Finish at 80 without opening a new panel. The tunnel tests check the reset values. They also check the cancelled chooser, where tunnelTexFallback and tunnelCustomTex swap depending on whether a texture is already in use.

The trouble is that these assertions encode how things happen to work today, not what the panels should promise. Examples are a spacing that lingers until the first slider move, the old particle panel staying open under a fresh one, and the tunnel Zoom slider left at 80 after reset. Any rework of Reset Defaults or the chooser paths would break them, even when the new behaviour is equally good or better. The same pattern appears in the sibling suites. Examples are the text panel's reset and pan reset, the tile, fire and blur resets, the cancelled tile chooser, and the start-up picture message test. I am treating these as one cleanup.

I could loosen each test and keep only the assertions that look essential. That would still leave reset tests whose setup and partial checks encode an order of events I no longer want fixed. The result would be half-specified tests that mislead the next reader. Removing each affected test whole is cleaner. Where a behaviour turns out to need coverage later, it can be written fresh against whatever the reworked code promises.

The remaining tests need care. AmplitudeBounceWhileLoopingTurnsTheLoopOff, StarTiltSlidersWaitForEachOther, StarPanelTakesLoadedValuesOnceArmed and TunnelZoomSliderIsIgnoredWhileZooming must stay intact. Each creates its own panel through the fixture, so none depends on a removed test having run. When I take out the two tunnel tests after TunnelZoomSliderIsIgnoredWhileZooming, that test must keep its closing brace and its final depth check of 40. The namespace must still close properly.

Some follow-on work needs a look. The particle count test was probably the only user of std::pair and platform_->messages in this file, so the includes may need pruning. The text panel file's header comment lists pan reset and Reset Defaults among its topics, so it has to drop them. Its constants kPanReset, kPanRight and kResetDefaults may become unused there. The picture test file may lose its only use of some helpers. I will check each for unused-symbol warnings rather than assume.

No new test is needed for this. What I want pinned down is that every suite still compiles and the surviving cases pass exactly as before. That confirms nothing they relied on went away with the deleted cases.